The Components, Discontinuities and Junctions test fixtures each repeat the same setup for a 50-ohm coplanar line on 200 µm GaAs. Each also carries its own copy of the helper that analyses one instance at one frequency and returns its Y matrix, and the components tests define their own elliptic-integral ratio. The copies have already drifted: only the discontinuity setup sets the substrate permittivity. I want one shared definition of this reference line and of these helpers in the test support code, so every suite tests the same line.

Today each fixture's SetUp applies seven or eight `with(...)` overrides to `grid_params`, `lintyp_params`, `tech_params` and `sub_params` before `design.build()`. Discontinuities also sets `ER1` to 12.9, and Components and Junctions do not. Each fixture also has an identical `y_at` that calls `Host::get().analyse`, checks `ok` and copies `points[0].y[0]` into complex numbers. Components has `ellip_k` and `k_ratio`, which compute K(k) by the arithmetic-geometric mean, for its Igreja–Dias closed form.

I'll add a `cpw50_on_gaas()` member to `Design` that applies the full set, including `ER1 = 12.9`, and make `y_at`, `ellip_k` and `ellip_ratio` free functions in the support file. The support file then needs gtest for `EXPECT_TRUE` and `<cmath>`. I prefer a `Design` method to a shared base fixture because `Design` already holds these params and Junctions layers its own bridge levels on top afterwards. Setting `ER1` everywhere is deliberate, but it changes the substrate for Components and Junctions unless 12.9 is already the default. I still need to check that default, and whether their tolerances still hold.

In Junctions, `y_at` was made public only so `checked_y` could call it through the fixture. Now `checked_y` can drop its `Junctions&` parameter, and every call site loses `*this`. The `kPi` in Components stays for `igreja_dias`. The helper uses its own literal for π. The tests to run are the three suites unchanged: closed-form comparisons for IDC capacitance, gap and step discontinuities, and bridge and bend junctions should all still pass with the shared line.